Several test files each build the path to an ICS fixture by hand from SORANO_ICS_DIR, and some read the file themselves. One file stops the run when a fixture is missing, while another quietly returns an empty calendar. Fixture lookup should live in one place and behave the same way in every test.

Today the calendars dialog test has a private ics(name) helper that joins SORANO_ICS_DIR, a slash and the name. The other calendar tests each carry their own copy of this. Two of them have a fixture() that calls qFatal when the file cannot be opened. The calendar-marks test's version returns an empty events::Calendar on failure, which could hide a missing file behind a confusing assertion. I want one shared support header with a path(name) and a bytes(name) function, probably sitting beside the program_state support header. Every test then includes it and stops repeating the join. I'm not going to add a wider fixture abstraction. The callers need only a path for the dialog and user-calendar tests and raw bytes for the parsers and the canned server.

For this dialog test, ics() becomes a one-line forward to icsfixture::path, and its callers stay the same. The new header has to make the failure rule consistent. bytes() should probably stop loudly on a missing file, as the old fixture() did. I also need to check that the build still defines SORANO_ICS_DIR for every test that now includes the header. The existing tests cover this change: they should pass unchanged, and a misspelled fixture name should fail clearly.